Several files drift from the project's agreed formatting and naming style: a wrapped assertion in the binary-run refusal test, oddly wrapped lambdas and one-line if/else, and a struct name whose casing differs. Bring them in line so diffs stay clean and the formatter check passes.

In RefusedRunsLeaveTheRecordAsItWas the EXPECT_EQ on zrAppendBinaryRecords is split so that Acad::eInvalidResBuf sits on its own line. The whole expression fits within the line width the style allows, so the formatter wants it joined, with the streamed c.why message kept on the following line. This is purely cosmetic. The assertion is unchanged: each refused case must still return eInvalidResBuf and leave zrGroupCount() equal to before.size().

I am doing the other deviations in the same pass. drainInto's lambda gets broken out with lot as a separate argument, and the 310/92/90 if/else gets its bodies on their own lines. EnteteSuite becomes enteteSuite, which has to cover every use: lireEntete, octetsSuite, groupeSuite, empilerSuite, empilerGroupes, zrAppendBinaryRecords and dxfOutFields, and probably the iterator too. Nothing else should change behaviour, so the existing tests passing unchanged is the check.